Test helpers for driving edits and check boxes are duplicated across the test sources. One copy reads an edit through `Text` and another through `Value`, and the check-box click is written twice. Every test should share a single set of these helpers so they all behave the same way.

Right now the wizard tests define their own `Type`, `Text` and `Tick` as free functions. A separate header has inline `Type`, `Value` and a `ClickCheck` that builds its own wxEVT_CHECKBOX event. The two `Type` copies differ slightly: one calls `FromUTF8(text.c_str())` and the other calls `FromUTF8(text)`. The event code is essentially duplicated. I'll declare `Type`, `Value` and `Tick` once in the shared test-support header, next to `Pump` and `ExpectTextsFit`. Their bodies go into the matching source file, which means that file needs wx/checkbox.h and wx/textctrl.h. The header only needs forward declarations of wxCheckBox and wxTextCtrl, so it doesn't pull in wx headers.

`Tick` sets the box to an explicit state rather than toggling it. That covers both callers, because `ClickCheck` becomes `Tick(box, !box->GetValue())`. I'm keeping `Value` instead of `Text`, so every `Text(...)` call in the wizard tests is renamed. The local definitions there and the inline copies in the other header are deleted, since keeping them would clash with the shared ones. The existing wizard tests already exercise these paths, and they should pass without changes beyond the rename.